When the available list is refilled, for example after switching model or filtering, Controller::AddAvailableVariables reads the title of every id from the database. It does this even for variables already in the available list, which will be skipped anyway. These reads are wasted work. Variables already listed should be skipped before any database lookup.

Right now the loop in AddAvailableVariables only skips ids that the frame reports as selected. For every other id it calls db->Title(id) and then checks whether the title is missing or empty. An id that is already in the available list still gets its title read. It is probably dropped later when the list refuses a duplicate. That lookup is pure waste, so the cheap membership check should come first. I'll check frame->availableList->Contains(id) next to IsSelected and skip in either case, with a short comment saying why the title need not be read.

This needs the variable_list header, because the controller now calls the list's Contains. I still need to confirm that Contains exists with that signature. The behaviour should not change: a variable already listed keeps its single row, and titles that are missing or empty are still judged only for new ids. A test should pin down that adding ids that are already present leaves the row count and order unchanged.